The tool reads FILE in one fixed way. It only treats ';' after a blank as an inline comment, it keeps the first line of a repeated key, and its treatment of a DEFAULT section is not under the caller's control. That can differ from how crudini, configparser or git read the same file, so get, set, merge, section and dump can report or change values those readers never see. Users need to be able to tell the tool how FILE's other readers read it.

Today Args holds only the list separator for syntax. Store is built from that separator alone, and Store's own syntax otherwise keeps its defaults. The merge input is parsed by FromText with no syntax at all. The library's ini::Syntax probably already carries inline comment characters, a duplicates policy and a default section, but nothing on the command line reaches them. So I add three reading fields to Args: inlineComments defaulting to ";", last defaulting to false, and defaultSection defaulting to "DEFAULT". They sit behind a new kReading option bit, so only commands that read values accept them. The parser maps an empty --default-section to no default section. A SyntaxOf helper builds the whole syntax from Args, and every Store and the merge input use it.

There are edge cases. The merge text's own [DEFAULT] must stay an ordinary section, so ReadStandardInput has to drop defaultSection. Store's raw view has to keep the duplicates and default-section choices while it clears trimming and inline comments, so it derives from the syntax instead of a literal. Tests should pin that --last makes get and set act on the last line of a repeated key. They should also cover --inline-comments '' and ';#', the fallback from a missing key to [DEFAULT] with --default-section '' turning it off, and merge leaving a [DEFAULT] from standard input as its own section.